The bridge header's comment says which calls are admitted but never lists the shell's own operations. Someone writing page code cannot tell which "shell:" names exist, what arguments they take, what they return, or which ones are refused. The header should document this contract in one place.

The header comment at the top of this bridge header explains the two ways commands arrive. One is script messages. The other is fetch POSTs to the __invoke path. The comment also says shell operations and page events are admitted only for the main window's page of the program's own origin. It does not say that a page of another origin gets no call at all. It also gives no catalogue of the "shell:..." names. A page author would have to read the implementation to find out what window.__kilomarkShell.invoke accepts.

I'm keeping the change to documentation in the header. I'll reword the admission rule so the other-origin case is stated outright. Then I'll list each shell operation with its argument object and its result. The entries are app_version, open_dialog with its optional fields and filters, restart, close_resource (always refused, because nothing hands out a resource id), and listen. Last comes the refusal message for any other name. Before writing the exact message text and the version string, I'll check them against the dispatcher, because tests probably compare against the real strings.